When `tavrin-cli strokes --kangxi` is given no text, it fails with a usage line. The usage line for `strokes` names both of its forms, joined by the Chinese word 或, but that part of the message does not come out correctly. The whole usage line should print correctly and in full.

`UsageMessage` builds its text with `Say("用法: tavrin-cli %1", {synopsis})`. The fixed words are the format text, and the synopsis goes in as a `%1` argument. The synopsis is a literal of the front end, so it is in the same GBK encoding as the words before it. Say probably treats substituted arguments differently from the format text. For the plain ASCII synopses that goes unnoticed. The `strokes` synopsis, though, contains 或, and that character gets mangled. Converting the synopsis separately would only add a second code path for what is always a literal. Instead I join the prefix and the synopsis into one string and hand that single text to Say. I add a comment saying why. One thing still needs a look: Say now sees the synopsis as format text. If a synopsis contained `%`, Say would probably read it as a placeholder, so I should check that none do.

The existing test only checks the prefix "用法: tavrin-cli strokes TEXT". That check passes whatever follows, so it hid the fault. For `{"strokes", "--kangxi"}` the test should expect the whole line, "用法: tavrin-cli strokes TEXT 或 strokes --kangxi [--numerals] TEXT\n", including the trailing newline. That way the 或 and the end of the line are both checked exactly. The other usage cases in the test keep their current expectations.